In the crop dialog, the margins can squeeze the kept picture down to almost nothing. The spin boxes accept any non-negative value, so the Up and Down margins (or Left and Right) can together use up the whole side. The tracker's handles can also be dragged over one another. For a small source shown enlarged, even the tracker's own least size covers fewer than 16 source pixels. I want every crop to keep at least 16 × 16 source pixels, whether the margins come from the boxes or the handles. The tracker and the margin values must still agree.

Today `TCropBox::SpinChanged` only clamps a value to be at least 0 before applying it, so nothing stops Up plus Down from exceeding the picture height. `TrackerMoved` takes the bounds it is given, pins the far edge to the picture while a drag is under way, and then works out the four spin values from the tracker. The only floor is the tracker's own least size, which is in shown pixels. How much source that covers depends on the scale. Over a 160 × 120 source shown at 336 × 251, 10 shown pixels is well under 16 source pixels.

I want the floor in shown pixels but computed from source pixels. A helper takes the source and picture sizes and returns, per axis, 16 times the picture side divided by the source side, rounded up. That way scaling the margins back to the source never leaves fewer than 16. The result is at least `tracker::kLeastSize` and capped at the picture side. It is empty when either size is unknown. The box gets a setter for this least size that is called before `Begin`. Its default is empty, so existing callers and tests behave as before. The dialog still needs a look to wire the setter in wherever it calls `Begin`. Clamping only when converting to source margins would be simpler, but then the tracker and the spin boxes would disagree with what is stored. Enforcing the floor inside the box keeps them consistent.

For the spin boxes, the room for a margin is the picture side minus the least size minus the opposite margin. A larger value is cut to that room, never below 0. For the handles, a tracker that ends up too narrow or too short grows back. If only the left (or top) edge moved while the right (or bottom) stayed, that moved edge stops at least-size from the fixed one. Otherwise the right or bottom edge gives way. The result is clamped inside the picture.

The test should pin down several things. The least size is 10 × 10 for a 640 × 480 source, because 8.4 rounds up to 9 and is then raised to the tracker's own least of 10. It is 34 × 34 for 160 × 120. Up 241 then Down 10 gives Up 217 and Down 0. Left 330 alone stops at 302. A bottom handle dragged over the top, and a left handle dragged to the right edge, each leave a 34-pixel tracker in the right place. In every case the margins must match the tracker, and the scaled source margins must leave at least 16 pixels each way. The test keeps the cases in a table, which needs `<functional>`.